When a skinned form is switched to the system's own frame by turning off our non-client drawing, its client area still shows pieces of the skin's frame. A title band runs along the top of the client and border strips run down its sides, instead of the plain form background from edge to edge. This happens whether the switch is made before the form is first shown or while it is already visible. With the system frame, the client should show only the form's background, and a visible form should repaint at once after the switch.

PaintAll builds the background cache from several layers. The first is the form's section. For container sections (ContainerFlags & 1), it fills the whole rect and then always calls PaintSkinBorders. Otherwise it uses PaintSectionBackground only when the form has no own caption or the title sits over the border, and takes a third path in the remaining case. After that, PaintTitleBand runs whenever HasOwnCaption is true and the title is not over the border. Neither PaintSkinBorders nor PaintTitleBand checks drawNonClientArea_. SaveTitleBitmap and PaintCaptionText already do. So when the system draws the frame, the cache still holds our border and title band, and they end up inside the client. SetDrawNonClientArea(false) also only resets the region and the non-client frame. It does not mark the cached background dirty or trigger a repaint, so a form that is already showing keeps its old painting.

I'll gate those layers on drawNonClientArea_. For the container case, PaintSkinBorders runs only while we draw the frame. For other sections, when we don't, the plain section background branch is taken, so the client gets a single uniform paint instead of the caption-aware path. I'll fold the repeated condition (own caption, our frame, title not over border) into one local titleHere. PaintTitleBand, SaveTitleBitmap and PaintCaptionText then all agree, and the title band stops being the odd one out. The alternative is to special-case the geometry, treating the client as offset into a frame-shaped cache. That looks fragile, because with the system frame the cache covers only the client. The comment should say so.

In SetDrawNonClientArea, after clearing framed_, I'll set skinData_->BackgroundDirty, guarded against a null skinData_. If the form is visible, I'll also RedrawWindow with invalidate, erase and all children, so the child controls drawn over the cached background repaint too. Before the first show, the dirty flag is enough. The button painting is already gated on drawNonClientArea_. PaintMenuLine is gated too.

A test should cover both orders: switching before show, and switching while shown after first confirming our title band is present. It should check that contentsRect equals rect, and that sample pixels at a corner, the top band, the side edges, the bottom and the centre all equal the form colour.